The desktop's search should list colleagues from the app's local directory copy, so people can be found from the desktop without opening the app first. If the search hookup can't be set up, the app still runs, and the failure is logged as an error.

Right now main sets up the single-instance handling. Received URLs go to openUrl, onActivate raises the main window, and a URL passed at startup is deferred with a zero-delay QTimer before QApplication::exec runs. Nothing exposes the directory to the desktop shell. I plan to build a search provider object in main, living for the whole event loop, and register it on the session bus. The instance already holds its bus name, so the desktop can start the app on demand through that name. I prefer this over a separate helper process because the directory copy already lives in this process.

Registration can fail, for example when no session bus is present. That must not stop startup, so I log it through kq::log at Error level and carry on. The provider class and its bus interface description probably still need writing, along with any desktop-side registration file. Tests should pin down that queries return matching colleagues and that a failed registration leaves the app running.